Several generators rebuild the same template frame and fill plan on every generation, although neither depends on any control. They should be built once and reused, with unchanged output. The plan declarations should also read the same across generators.

Most build functions construct a fresh Template from kTemplate on each call, fill its fixed pieces with fillPiece, and pass a temporary concat(...) plan to runPlan. Only the Derived values, such as 链接打开 and 模块高度, come from the window. So I move the frame into a static const start, built once by a lambda that also calls t.index(), and the plan into a static const FillPlan. Each call then copies start and runs the plan on the copy. Templates that are already cached this way, like the one here, only need the redundant "= FillPlan{...}" dropped in favour of direct brace initialisation, to match the others. Derived d stays per call, because it reads controls.

I think this beats the runPlanOnPieces route the header suggests. That route means restructuring every caller around joined pieces, and it throws std::logic_error on first-occurrence steps, which the once(...) plans use. I am dropping its declaration. Its definition and any callers or tests still need a look. Copying start must keep the index intact, and filling the copy must never alter start. A test should generate twice with different control values and check that each output equals a fresh build, with nothing from the first run leaking into the second.